When a run is split across two processes and the search in the second process cannot get memory for its table, the out-of-memory text appears only on that process's own window, which no one watches. The run then ends with no report to the user. The failure, together with any messages its repeat kept, should reach the process that combines the parts. That process should report it exactly once, in run order, and the run should end incomplete. A split run should tell the user about a failure the same way a run in one process does.

In `SimulationRun::runRepeats`, the branch that handles a repeat whose search cannot get memory works locally. It unlocks, replays the slot's kept messages straight onto `window_`, and then calls `window_.messageBox` with `slot.errors.noMemory`. After that it marks the run not completed and breaks. In a single process this is correct, because `window_` is the window the user sees. When a `SimulationShare` splits the repeats across processes, though, every other finished repeat hands its messages to the share, and only the combining process shows them. This branch skips that path. The text ends up on a window no one sees, and the share never learns that the repeat failed.

I plan to treat the failure as an ordinary finished repeat that carries one extra kept message. I will append the no-memory text to `slot.messages` with a null caption and `kMbOk`, which keeps it after whatever the repeat already kept, the same order the replay produced before. Then I will call `report(slot, true)` so the message list and the failed flag travel the same way as other repeats. I could instead special-case the share here and push the text into it directly. That would duplicate the routing and risk a second copy when there is no share, so I prefer to let `report` decide. I still need to check that `report` with no share replays onto `window_` as before. Otherwise the existing single-process test, `SearchWithoutMemoryFailsTheRunWithOneMessageForAnyThread`, would lose its one message.

There are some edge cases. Repeats processed ahead of the failing one are still dropped with their messages, and the break stays where it is. On the share side, the combining part should show messages only up to the first failed repeat and should report the run as not completed. The failing process itself must end with `ifComplete` at 0 and must show nothing.

For the test I will build a share that mimics two processes inside one test. Part `part` takes repeats where `repeat % 2 == part`. `repeatDone` collects each repeat's messages and the lowest failed repeat into a common record. `combine` acts only on the second call. It replays messages repeat by repeat from 0 up to the smaller of the last repeat with messages and the first failure, and it returns `completed` only if nothing failed. I will avoid `stable_sort` in that replay, because its buffer comes from the nothrow `new` that this file's allocation hook leaves alone, and the nested loop keeps order without it.

The failing part runs first, as part 1, so repeat 1 is the first to fail. Part 0 runs second and does the combining. Memory failure is forced through `alwaysFailingSize`, set to the byte size of the chain table's `MatchCost` cells, whose count I compute from `kLength`, `kTmin`, `kTmax` and `kPulses` with the same bounds as the earlier test. That way only the search table fails. I reset the hook right after the part 1 call so that part 0 runs normally.

The test should establish these facts. Both calls return 0, and both parts leave `ifComplete` at 0. The failing process's window has no messages at all. The first process's window has exactly one message, whose text is `kNoMemoryPpDwRows` and which has no caption. That shows the text arrives once, on the window that matters, and the missing caption matches what the local path used to show.